DKIM, DMARC and antispam outcomes travel through the mail pipeline as free-form strings such as "pass" or "reject". A typo or an unexpected value can slip through unnoticed. The outcomes should be typed values that the compiler checks. Logs, recorded results and tests should still see the same words.

Today `VerificationResult::Result` is a plain string, and the tests compare it directly against literals like "pass" and "fail". The pipeline code compares it against constants such as `dkim::kResultPass`, and DMARC dispositions come back as strings too. Nothing stops a misspelled verdict. I'm changing the field to a `dkim::Verdict` enum, with a text function that maps each value back to its word. Code that needs a string then asks for it explicitly, while comparisons work on the enum.

In this interop test against dkimpy, the two assertions can no longer compare the field to "pass" or "fail". I'll wrap them in `VerdictText(...)` so the expected words stay literally the same. That keeps the test pinning down the exact textual verdict other tools see, rather than only the enum value. Besides these two assertions, the other DKIM tests, the fuzzer's echo, the recorded-DKIM helper and the log lines all need the same conversion.